Two MP3 tests each carry their own copy of the same decode loop. The loop feeds the file to the decoder in pieces, then keeps calling with nothing left until the decoder stops returning OK, and counts the bytes of sound that come out. The copies have already drifted: they use different iteration caps, different counter types, and declare the written count in different places. I want a single description of "decode this MP3 the way the player does", so both tests measure the same thing and any future fix to the feeding logic only has to be made once.

Right now the codec library test and the MP3 duration test each decode by hand. Both keep a 4608-byte output chunk and a count of bytes fed. Each step sends at most one piece, or whatever remains, to `mpg.DecodeChunk` and adds the reported `written` to a running total. The loop ends once a call returns something other than `MPGLIB_OK` after the whole input has gone in. The only intended difference is the piece size: 421 bytes in the library test and 1000 in the duration test. The rest has drifted by accident. The library test caps the loop at 1000 iterations, while the duration test allows 100000. One sums into `qsizetype` and the other into `std::int64_t`. One declares `written` outside the loop and the other inside it.

I'm pulling the loop out into a free function in this test file. It takes the `MpgLib`, the open stream, the input bytes and the piece size, and returns the decoded byte count. Stream opening and closing stay in the callers. The library test also wants `GetBitRate` before closing, so the helper shouldn't own the stream's lifetime. A fixture method would be the other obvious place for it, but both tests are plain `TEST`s, not fixture tests, so a free function is the simplest fit. The piece size stays a parameter because 421 deliberately breaks frames at awkward offsets, and the duration test's comment describes feeding the way the player does.

On the cap, I'm taking the larger value, 100000, for both. A short clip finishes long before either limit, so raising it for the library test should only matter if the decoder misbehaves. In that case the test would spin longer before its byte-count expectation fails, which is acceptable. I'm returning `qsizetype`. The duration test divides by 4 and 44.1 after converting to double, so dropping `std::int64_t` costs nothing on the platforms this builds for, though it's probably worth confirming `qsizetype` is 64-bit there. `written` starts at zero and lives across iterations in both old versions, and it still does.

The edge cases stay as they were. When the input is shorter than a piece, `std::min` clamps the length. Once everything has been fed, length becomes zero and the decoder is drained with empty calls. The break condition is copied exactly, so the test still stops only on a non-OK result after the input is exhausted.

No new test is needed, because the existing assertions are the check. The library test still expects 40 frames of 1152 stereo samples minus the decoder's start delay, and the duration test still expects `info.Duration` within one percent of the decoded milliseconds. If both pass unchanged, the helper behaves like the two loops it replaces. The duration test's comment about how the player feeds the decoder moves onto the helper so it isn't lost.